Lexicons and paradigms can only be loaded by name from the current directory, so loading from a lexicon folder means changing the process's working directory for the duration. That is process-wide and gets in the way once analyses run on several threads. Loading should instead read the files from a given folder, or the current directory when none is given, without ever changing the working directory. Loading the exceptions a second time should replace the previous lists rather than pile onto them. Error reports should still identify the file by its full location, while the console "cannot open" line keeps naming it as before.

Right now `ChargerSimple` and `ChargerDouble` take only a file name and hand it to `RapportSurFichier` and `FichierEnMemoire`, which resolve it against the current directory. `ChargerExceptions()` loads the eight `except_*.lex` files that way, calls `OublierIndex()`, and then indexes the eleven lists. The caller that loads a folder of lexicons wraps all of this in `dossiers::ExecuterDans`, which switches directory and switches back. Since `BufExplication` is becoming `thread_local` so analyses can run concurrently, a global working-directory change in the middle of loading is the wrong tool: any other thread resolving a relative path would see the lexicon folder.

So the folder becomes a parameter at every level. `ChargerExceptions`, `ChargerSimple` and `ChargerDouble` each take a `dossier` that defaults to null, which keeps existing callers working. The readers pass it down to `FichierEnMemoire`. The report gets the joined path, so a failure names the real location. The "Impossible d'ouvrir" line keeps the bare `nom`, so console output looks the same as a load from the current directory. I prefer this to something like a thread-local "current folder", because an explicit argument has no hidden state to forget to restore. `ChargerParadigmes` gets the same treatment. With that, the caller can drop `ExecuterDans` and install its presenter directly. Its "dossier inaccessible" branch then needs rethinking, because an unreadable folder now surfaces as per-file open failures.

Reloading is the other issue. `ChargerSimple` allocates a fresh list, and the assignment to `ListeA` and the others simply overwrites the previous pointer. Whether `ChargerDouble` appends to or replaces `*sortie` needs a look, but in either case the old lists are never freed. Calling `LibererExceptions()` first makes a reload a true replacement. I am dropping the separate `OublierIndex()` call on the assumption that freeing already clears the index. I still need to confirm that `LibererExceptions` does this, otherwise stale index entries would point at freed lists.

For the path join, null or empty `dossier` must give `nom` unchanged, and a folder with a trailing slash must not produce a doubled separator. Tests should load from a folder other than the current one and check that the working directory is the same afterwards. They should reload twice and check that the lists hold one copy of each word. A missing file should print the short name on the console line while the report carries the full path. Calls without a folder should still read from the current directory.